The bitmap export tests say the same things several times over. One test paints five marks on a blank window and checks the file's headers. Another draws a real design and compares every pixel. The failure test and the no-window test are split apart although they share their setup. Ad-hoc structs hold each case table. The suite should be shorter and easier to read, with no less coverage: headers, bottom-up row order, blue-green-red byte order, zero row padding, the file name rules, failures and the no-window case should all still be pinned down.

Today `TheWindowsPixelsAreWrittenBottomUpWithTheSpecifiedHeaders` sets five marks on an otherwise white 801 x 600 window and types "BMP shot". It checks the 'B' 'M' signature and a table of header fields, each with an offset, a size of 2 or 4 and a value. It also checks each mark through `FilePixel`, the first three bytes after the 54-byte header, one white pixel at (1,1), and the zero padding byte in every 2404-byte row. Separately, `ADrawnDesignIsSavedPixelForPixel` draws a layer-4 rectangle, fits it, types "BMP" so the design's own name is used, and counts the pixels that differ from the window. The two tests overlap heavily. The second already compares every pixel, so the mark-by-mark checks in the first add little.

I want to fold them into one test that keeps the drawn design and adds four corner marks of distinct colours. If a row lands in the wrong place or the rows are not reversed, the full comparison against `window.pixel` catches it, and the corners make that certain even where the design is uniform. The centre mark at (400,300) and the single white-pixel check become redundant, because every pixel is compared. I keep the explicit check that the file's first row starts with bytes 255,0,0. That is where blue-green-red order meets bottom-up order, and it gives a clear message when it fails. The file name becomes chip.BMP, not shot.BMP. That still exercises the default name, and the explicit-name path is covered by the name table and the failure cases. The check that `host.boxes` is empty moves along with it.

For the header I drop the mixed-size field struct. The 4-byte fields go into an array of pairs of offset and value, read with `le::getU32` and iterated with structured bindings. The two 2-byte fields, planes at 26 and bit depth at 28, each get their own `le::getU16` line, which reads more plainly than a size switch. The loop over offsets 30 to 50, stepping by 4, stays and expects zero for compression and palette. The signature becomes a single string comparison against "BM". The size constant, 54 + 2404 * 600, is computed once and used both for the file-size assertion and for the first header field.

`BitmapName.TheExtensionBecomesBmp` gets the same treatment. A pair of C strings with structured bindings replaces the two-member struct, and the cases themselves do not change, including the ones with a point in a folder's name.

The failure test and the no-window test are then joined. After the "nofolder/plan" case reports "ファイルが作成できません。", the same fixture clears `app.display.target` and sets a 3 x 2 client area. The rest continues as before, now under the comment that without a window the image is the empty client area and without a design there is none. I need to check that nothing set by the failure cases, such as files left in `dir` or an increased `errorsReported`, disturbs the later assertions. The test name gets longer to cover both halves.

What the merged test must pin down: the exact file size, every header field, that the first file row is the window's bottom row in blue-green-red order, that no pixel anywhere differs, and that each row's padding byte is zero. The other files' tests are being tightened in the same spirit. Here the only aim is fewer, denser tests that cover the same behaviour.